The in-memory tree's name and text checks borrow UTF-8 validation and escaping from the file I/O code. A core module shouldn't depend on I/O internals just to validate a node name. The same checks should live with the core text handling, and the error messages shouldn't change.

Right now requireText calls io::detail::isUtf8 to reject invalid UTF-8, and it calls io::detail::printable to escape the bad text in the exception message. requireValidName uses printable again when a name contains '/'. That is the only reason this file includes io/files.hpp, so a core tree component depends on the I/O layer. The utf8 header under core_detail::utf8 is now gaining isValid, codePoints and printable. printable escapes non-UTF-8 bytes and NULs as \xNN, so the message stays valid and isn't cut short when it is passed on as a C string. I switch the include to text/utf8.hpp and call those functions. I don't add a local copy, because that would let the two escapers drift apart.

Other I/O files that relied on io/files.hpp for failure helpers now include io/failure.hpp directly. I still need to check that nothing else in this file uses io/files.hpp. Tests should pin down that a name containing a stray continuation byte or an overlong sequence throws invalid_argument. They should also check that the message shows the bytes as \xNN, and that a valid name containing '/' is still refused with its own message.